The sources follow no single layout. Includes are listed in whatever order they were added. Short `if`/`else if` chains and `for` loops are packed onto one line. Some lines run very long, while constructor initialiser lists are spread one per line. Every file looks a little different, so real changes get buried under whitespace noise in review, and anyone who runs the project's formatter locally produces unrelated churn.

The codebase, including the simulator's `main`, should be brought to one consistent, formatter-stable style. Behaviour must stay exactly the same.

The simulator's `main` works, but its layout is ad hoc. The settings header is included before `common/FileNames.h`, which is out of alphabetical order. The option loop is one dense `if / else if` chain where each condition and its assignment share a line, ending in `else return Usage();`. The `--workdir` branch builds `paths` from four `LocalFilePath` calls on one long line. The signal-pipe lambda squeezes the `SIGUSR1`/`SIGUSR2`/quit dispatch into three one-liners, and the loop that installs `OnSignal` for `SIGUSR1`, `SIGUSR2`, `SIGINT` and `SIGTERM` sits on one line.

The same inconsistency runs through the engine, the main window and the database tool. So I want to apply one formatting pass to the whole tree rather than fix this file by hand. A hand edit of one file would only drift again. Running the formatter everywhere makes the next run a no-op.

The result is mechanical. Includes are sorted within their blocks. Over-long lines wrap with aligned continuations. Bodies of `if`/`else` chains and `for` loops go on their own lines. One-line function bodies such as `SaveSettings` and `Run` open out. Lone guards such as `if (paths.Tri.isEmpty() || paths.Tro.isEmpty()) return Usage();` stay on one line.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. In the option chain, the braced `--workdir` branch must still be followed by the unbraced `else if` cases, and every `next()` call must stay in the same branch, so no option consumes an extra argument. In the signal lambda, the early return on a short `::read` must still come before the dispatch, and the `fprintf` must still run after every branch, not only the last `else`. The `#endif` block must stay intact. Moving `settings/SettingsFile.h` after `common/FileNames.h` is fine only if each header is self-contained; that probably holds, but I'll confirm it with a build. The same check applies to moving `data/Connection.h` and `QSettings` in the other files.

No new tests are needed, because nothing observable changes. The whole tree must build and the existing tests must pass unchanged. A quick manual run of the simulator with `--tri`/`--tro`, and separately with `--workdir`, should parse as before. An unknown flag should still print usage. `SIGUSR1` and `SIGUSR2` should still toggle the link message. Running the formatter a second time should leave every file untouched.